The "female" creature is listed with a scale of 0.95, while the "male" is 1.0. The two human player models should come out the same size. As it stands, the female character looks slightly shrunken next to the male for no intended reason.

In the kCreatures table, each CreatureSpec pairs a model name with a type character and a scale. Both "male" and "female" are type 'h'. The only difference between them is the scale, 1.0 against 0.95. Whatever consumes that number probably sizes the model with it, so the female renders at 95% of the male. The fix is to set her entry to 1.0, matching "male". Other entries such as "blacksmith" at 1.05 or "city_guy" at 1.0 are deliberate per-creature sizes, and I leave them alone. I also don't want to add a special case in the code that reads the table. The table is the single place where scale is defined, so the correction belongs there.

I should still check whether anything derived from the scale, such as bounds or collision, was tuned around 0.95, or whether any cached asset bakes it in. Alongside this, the pack-install test now polls modelLoadProgress and modelLoadError from the main thread while a worker thread loads. It checks that progress never decreases and never goes above 1.0, much like the start-up screen does each frame. A test that pins the player scales would be cheap: assert that "male" and "female" carry the same scale.